The start-up benchmark compares nembra against a probe meant to be the least a headless station can be. Today the probe serves its page through Qt Network. The station no longer uses Qt Network and answers on a listening socket of the operating system's own, so the probe now loads and initialises a library the station does not. That skews the baseline. The probe should serve the same page on the same port while depending only on Qt Core and the system socket calls. It must still load and touch the HID libraries and quit on SIGTERM as it does now.

Right now the probe builds a QCoreApplication, touches hidapi and libudev once, and listens through a QTcpServer on AnyIPv4 at the port from argv[1]. Each pending QTcpSocket gets a readyRead handler. That handler reads everything, writes the fixed page and disconnects, and the socket is deleted later. The header comment still says "Qt Core and Network". The station apparently serves with no Qt Network at all, so the probe pulls in a shared library and its setup cost that nembra doesn't pay. Because the probe is the floor the comparison is measured against, it has to map no more than the station does.

I'll open the listener myself with a non-blocking, close-on-exec IPv4 stream socket. It gets SO_REUSEADDR, is bound to INADDR_ANY on the given port, and listens with a small backlog. If bind or listen fails, the helper returns -1 and main returns 1, which keeps the current failure exit. A QSocketNotifier on the listener's read readiness hooks the socket into Qt Core's event loop, so app.exec() stays the loop. I could have written a bare poll loop instead of QCoreApplication, but the probe is meant to carry the Qt Core event loop the station carries, so the notifier is the natural fit.

Each time the notifier fires, I drain the accept queue with accept4 until it fails. Since the listener is non-blocking, that loop ends on EAGAIN rather than blocking. The accepted sockets are blocking, so the single recv waits for the request. I read it once into a 4096-byte buffer on the assumption that the benchmark's requests are small and arrive in one piece. If the read got anything, I send the page with MSG_NOSIGNAL so a peer that has already left can't raise SIGPIPE, and then I close. If a client connects and sends nothing, the server stalls. A benchmark client always sends a request, and I'll say so in a comment instead of adding timeouts. I also don't check for a short send, for the same reason.

Elsewhere, the build for this probe probably links Qt Network and should drop it. That needs a look, along with compare.py in case it names the library. A check should pin down that the probe answers an HTTP GET on PORT with the page and closes, that it exits with 1 when the port is taken, and that its loaded libraries (from /proc maps, say) no longer include Qt Network.